The library's only state-registration check, Verifica_InscEst, accepts any registration for any state, because that is the layout's rule. There is also no way to check the alphanumeric CNPJ that the Receita issues from July 2026, since Verifica_CNPJ accepts digits only. Users who want to catch a wrong registration or a letter-bearing CNPJ before filing have no tool for it. I want two exported validators: Verifica_InscEst_UF, which checks a registration by its state's own rule, and Verifica_CNPJ_Alfanumerico, which checks the new CNPJ. Both need boundary tests through the C interface.

Today the records keep Verifica_InscEst, which returns true for everything, and Verifica_CNPJ checks only numeric CNPJs. I should not tighten either one. The records follow the layout's rule, and a record's CNPJ fields are numeric, so a CNPJ with letters would turn into a different number there. That is why the new checks go in as separate exports rather than changes to the existing ones. The header comment also tells users to keep an alphanumeric CNPJ out of the records' fields.

This file's job is to pin the exports at the C boundary. The text must reach the check whole, with punctuation, case and blanks. Either argument being null must read as empty. A long short text must be read to its last character and no further. For the state registration I want a known valid PE number and the same number with a wrong check digit. I also want SP's rural-producer form written with a lower-case state ("sp"). "ISENTO" with blanks around it should be accepted for " EX ". A real number should be rejected for EX and for an unknown state "XX". Empty text and all zeros should both give 0.

For the length limit, I pad "ISENTO" and "032141840" with leading blanks so each reaches 255 characters, which is probably the longest short text these exports read. Null cases matter in particular. Null with "PE" gives 0, a number with a null state gives 0, and "ISENTO" with a null state also gives 0, because without a state there is nothing to be exempt in.

For the CNPJ I need the punctuated alphanumeric form and the same value in lower case, both valid. A plain numeric CNPJ must be valid, which confirms the numeric ones are included. A wrong check digit must fail, and so must a letter in a check-digit position. I also pad a valid CNPJ to the same maximum and check that null gives 0. Outside this file, the sefgen valida command needs to list and run both validators, and the fuzz harness should cross-check the all-digit case against Verifica_CNPJ.